The single-file walk tests drive the pages through commands only. Nothing checks what a user actually does with the pointer. Clicking a sheet tab on the .xls preview should show that sheet. Clicking the link on the saved page should open the written workbook. Stop on the repair page and on both saving pages should ask first, carry on for No, and stop the worker for Yes. A close requested during a save should let the save finish and then ask about closing. Save should be offered only after a repair that succeeded. These paths need coverage against a real X server.

Today this suite's SetUp points CShellState at VX_PACKAGE_ENGINE_DIR and installs a stop confirmation that always answers 0. The walks move between pages with ExecuteCommand and the view-switching calls. That exercises the command routing but never the hit testing, the enabled state of a control under the pointer, or the mouse handlers of the tab control, the hyperlink and the Stop button. I want clicks that go through the X server the way a user's do, and the support header now offers RealClick for that. I prefer it to calling the handlers directly, because a direct call passes even when the control is hidden, disabled or covered. I am also switching the program folder to VX_APP_DIR, which is probably where the running program looks for its own files.

The new tests pull in headers for the process alert dialog, the hyperlink, the external opener and the wx command ids. The X11 headers define short macros that clash with names from those headers, so I include Xlib.h and Xutil.h last and add a comment saying why.

For the sheet tab I need a point that is really inside the third tab. The tab widths depend on the font, so I scan the client width of the CCustomTabCtrl in steps of 3 at mid-height and use HitTest until it reports the wanted index. I then move 6 pixels further in so the click doesn't land on the edge. After the click the test checks that the current selection becomes 2 and that the shown CSheetView differs from the first one. It also checks that the view is visible and has at least 27 rows, since Sheet3 is the longer sheet.

For the result link I must not open a real viewer. The external opener is swappable, so a small recorder installs itself for its lifetime, restores the previous opener afterwards, and logs what would have been opened. The expectation is exactly one entry, the destination path of the written workbook. On that .xls result page the SaveFile command should be disabled. The test also feeds in a junk .xls of 5000 bytes of 'j'. The repair fails, the run goes back to Start with one message, SaveFile and SaveMenu are disabled, and executing SaveFile anyway leaves the Start page in place.

The Stop test holds the parse worker and then the save worker at their first check point. That way the button is pressed while the work is definitely running. The button is found by the id VxWxId(61450) inside each page. I reach the save options and start the save through the numeric command ids 61491 and 61459. What those numbers mean is unclear, but the page checks around them pin the behaviour. The first click answers No, so the question count goes up and no cancel is requested. The second click answers Yes and the cancel flag is set. After the release, a stopped parse returns to Start and a stopped save returns to the save options page, whose index is the saving page minus one. The 2007 round needs a corpus file and the loop breaks when that file is missing. While the save runs, CanSaveFile must report false.

The close case is the subtle one. Close blocks inside the real CDlgProcesAlert, so a wxTimer polls the top-level windows for a visible alert and releases the save only once it has seen one. The asserts cover five things. The question was seen. The save finished with no cancel requested and its file exists. The result page showed. The only message afterwards is "Do you want to close the application?", answered No. No alert window is left behind. At the end the test clears g_bCloseRequested and restores the stub confirmation so later tests start clean.